When an update is blocked because another update holds its staging folder, or because a staging folder cannot be opened, the user sees only a bare "could not be installed". The failure should instead say what stands in the way, naming the staging folder's owner where one can be found. That way the user knows who can clear it.

Today finishInterruptedUpdate returns UpdateRuns in two cases. One is when the staging folder's lock is busy. The other is when the folder is unusable; mayStillRun then writes a log line saying an update may still be working in it. Neither reason reaches the caller, so the window cannot show it. I keep the outcome enum as it is and give the function an optional string pointer, defaulting to nullptr, that receives a user-facing explanation. Adding a new enum value would ripple into every caller that switches on the outcome. finishJournal fills in the text. For Busy it is "Another update of <folder> is in progress". For Unusable it is the reworded mayStillRun message, which now names the folder's owner, with a fallback to the uid or "an unknown user". The log reuses that same text.

The member FinishInterruptedUpdate and TStartRecovery also need to carry the text. noteStartRecovery should copy it into updateInTheWay only when the outcome is UpdateRuns. Tests should check three things. A held staging folder should produce the exact failure text in the window. The long owner message should show whole. The button should stay off.